After Save All in the editor, the unit summary in the code pane still shows the file date from when the unit was scanned, not the date of the file that was just written. The summary should show the new file date once the save succeeds, with the rest of the summary (such as the code modification counts) still correct. Otherwise users see a stale date for a file they have just saved.

When a unit is scanned, DoSourcesSelectCell writes the summary into mCode from StatusMessage(), with FileDate on its second line. Save All probably updates the unit's FileDate and FileState but leaves the memo alone, so the old date stays on screen. I want the summary-building code in one place. I will pull it out of DoSourcesSelectCell into a ShowSummary(unit) helper that also adds the red error lines. Clearing also moves into a ClearMemo() helper, and a flag records whether the memo currently holds a summary. After the save, the summary is rebuilt only when that flag is set, so a routine's code shown in the pane is not overwritten. I still need to check the Save All path and put the refresh where the dates are stored.

The test sets the file's mtime back 48 hours so the new date must differ from the old one. It triggers Scan File so the unit is modified and the summary is shown, then runs Save All and checks three things: FileState is 2, the second memo line changed and equals DateTimeToStr(FileDate), and the last line still reports Added 2, Updated 1, Removed 0.